When a downloaded object replaces a game object that has neither a catalogue name nor a label, the "Replaces the game's … " line shows an empty link with nothing to click. That leaves the user no way to open the original. The link should always show some readable text for the original.

Today ShowReplaced picks the shown name from NameIn for the current language. If there is none, it falls back to Text(object.label). It then puts that string inside an anchor in the rich-text label. When the original OBJD has no catalogue name and an empty label, the anchor text is empty, so the link collapses to nothing. A label made only of whitespace would probably render as an invisible link as well, so I want to test the trimmed text, not just check for an empty string. The fallback should be the chunk's own name from ChunkName for kObjectDefinition and objdId. That identifies the original exactly and is already what the rest of the UI uses to name chunks. Making up a placeholder string would say less. To allow the reassignment, shownName can no longer be const.

The test writes a game-side Nameless.iff whose object has only a guid and objdId 300 and no label. It also writes a download named "Named" with the same guid. It then inspects the download. The test pins the exact link text ">OBJD 300 (0x012C)</a>", so both the fallback and the decimal-plus-hex chunk naming are covered.